The project menu's status line only says whether every page is complete. It says nothing of the problems the pre-finish check would find, such as a dropped chapter or music that is not a sound file. It should show how many findings there are, in maroon, and be green only when nothing is found and the project is complete. The finishing screen shows the same line and should match.

Today RefreshStatus takes a const project and calls evCategory::IsComplete on the first category. It picks help text 85 or 84 and sets the colour to green or maroon. The finishing screen copies that logic, so the two lines could drift apart. I want one shared helper, ProjectStatusLine, that returns the text, a good flag and the count. Both screens will call it. The helper runs the check without rendering, which probably needs a non-const evProject, so the local here loses its const. I keep the null-project early return. Colour now follows status.good, not completeness alone.

The finishing screen should use the same helper and fall back to 84 when there is no project. The menu test needs updating. A missing chapter, or music that is not a sound file, should now show kHelpStatusFindings in maroon. A complete project with no music keeps 85 in green.